The test suites build sample TGA, PNG, JPEG, DDS and BLP2 files from small structs that describe the file to write. These are all called "…Spec", and their parameters and locals are all called `spec`. In a codebase about image formats, "spec" reads as if it meant the format specification, not a test fixture. That makes the helpers easy to misread. I'd like the test builders to be named as what they are, fixtures describing a file to produce, and named the same way across every format's tests. The tests' behaviour should not change at all.

In this TGA test file, `TgaSpec` holds a type (2, 3, 10 or 11), a bit depth and a descriptor byte. `tgaFile` reads those fields to write a header and then the pixel rows. It writes them bottom-up unless the descriptor's 0x20 bit is set, and right to left when 0x10 is set. For run-length types it adds one raw packet byte per pixel, and for grey it writes the green channel. The alpha test builds a table of `Case` entries, each with a `spec` member, and checks `c.spec.type == 3` to turn the expected pixels grey. None of that logic is wrong. The trouble is only the word: "spec" beside real format constants and header layouts reads like "the TGA specification", when it means "the file this test writes".

I'm renaming `TgaSpec` to `TgaFixture`, the `spec` parameter of `tgaFile` to `fixture`, and the `Case` member to `fixture`. The comment on `tgaFile` that refers to the parameter by name gets the new name too. The shared testing header changes in the same way: `PngSpec`/`writePng` and `JpegSpec`/`writeJpeg` become `PngFixture` and `JpegFixture`, with `fixture` parameters. The DDS struct becomes `DdsFixture`, and `rgbaSpec` in the PNG reader test becomes `rgbaFixture`. Every caller of those shared helpers has to follow. The implementations of `writePng` and `writeJpeg`, and any JPEG test that builds a `JpegSpec`, probably need a look so the build stays whole.

The BLP2 struct is a bit different, and I'm not calling it a fixture. It holds only encoding, alpha depth and alpha encoding, not a whole file; `blp2File` also takes the pixels and a `mips` flag on their own. Naming it `Blp2Encoding` and its parameter `kind` says what it actually is. "Fixture" would overclaim there.

I considered a shorter word such as `Opts`, or a namespace like `testing::tga::Spec`. Both would still leave the ambiguity, or add structure without making anything clearer. "Fixture" matches how these structs are used: a description of test input, passed by value or by const reference into one writer function. It's a plain rename, so nothing about field order, default values (`type = 2`, `bits = 24`, `descriptor = 0`) or aggregate initialisation changes. The brace-initialised case tables still compile as they are.

No new test is needed. The existing ones, such as `KeepsAlphaWhereTheHeaderCountsIt` and the PNG colour-type and interlace tests, must keep compiling and passing with identical expectations, and that is the check that the rename changed no behaviour. After that, I'll search for any remaining `Spec` types or `spec` identifiers in the test helpers, so the naming is consistent everywhere and no stray old name is left.